Several children in one family use the program on the same computer, but today it keeps only one set of right/wrong counts, one list of badly solved problems and one group of settings, so the children's results get mixed together. Parents need to name each child on a new "Děti" page in the settings dialog and switch between children from the main window. Each child should get separate counts, a separate mistake list and separate settings. The parent's password stays shared. The first child named keeps the existing data. Removing a child must set that child's files aside rather than delete them.

The settings dialog now has five tabs: Sčítání, Odčítání, Násobení, Dělení and Obecné. The layout test checks that the count is 5 and reads those five titles. The counts sit in the [Tabulka] section of the data folder's ini file, and the mistake list is priklad.dat in that same folder. So there is one history for the whole household. Adding a sixth page for children means the layout test expects 6 tabs and the title "Děti". The page enum also gets a value after PageGeneral so tests can open that page.

I want the first named child to adopt the files that already exist. The alternative is copying them into a per-child folder, and that risks losing history on upgrade. It would also change a single-child setup for no reason. Later children get folders like deti/2/, each with its own zirmon.ini and priklad.dat. The family's keys, meaning the [joheslo] and [PASSWD] sections, stay in the top-level ini. A child's own ini is the counts plus settings, cut off before [joheslo]. I'd rather keep the password per family than per child, because the parent controls it and should not have to set it several times.

Removal moves a child's folder into a deti/odebrane/ folder rather than deleting it, so an accidental click costs nothing. The confirmation box names the target folder in native separators. When only one child remains, the family file goes away entirely. The title then falls back to "Zirmon 4.0" and the switch action in the main window is hidden. That way a one-child setup looks like today's program.

Names need checking. A name that matches an existing one after trimming and ignoring case is refused with a warning that names the child. A blank or whitespace-only name is refused with its own warning. The add button flashes before acting, so the test swaps in a fake clock to skip the pause and restores the real one at the end. The switch action must be disabled while a round is running and re-enabled once it ends. Otherwise a child could change in the middle of practice and counts would land in the wrong file.

The test should pin the family file byte for byte. That covers the ids, the next id and the last-practised child. It should also check the window title carrying the child's name and the switch action being visible. For the second child, the results grid must start at zero, and his mistake list must start from the design list. After one wrong answer and unticking one setting, his ini and priklad.dat need exact bytes. The top-level ini must be untouched except for keys, and no priklad.dat may appear in the data folder. Switching back should show the chooser with focus on the child who practised last. Backtab then Enter picks the first child, whose count of 3, ticked setting and design list must all reappear. Removal checks the question text, the moved files' contents, the missing source folder and the missing family file.

The chooser and the result list window need their headers included in the tests. The store's integer text helper is probably needed too, for building cell values or ids. The production side still needs a look where the profile code resolves file paths. Every reader and writer of the counts and the list must follow the current child, while password handling keeps using the family file.